Several test files each carry their own private copy of the same whole-file read and write helpers, and some also copy a current-directory guard. The copies have already drifted in small ways. The tests should share one definition of these helpers so that fixes land once.

This test file defines readFile and writeFile in its anonymous namespace. readFile reads a file through an ifstream in binary mode into an ostringstream. writeFile streams text into a binary ofstream. Other test files repeat the same pair, and two of them also repeat a ScopedCwd class. The bodies differ only in formatting: one writeFile uses a named stream, and both ScopedCwd copies store a filesystem::path. The test support already lives in the korv::test namespace behind AppletSandbox.h, next to ScopedEnv. That is the natural shared home, better than a new header, so I declare readFile, writeFile and ScopedCwd there.

In this file I include AppletSandbox.h, delete the local definitions, and bring in korv::test::readFile and writeFile with using-declarations inside the anonymous namespace. That way the call sites stay unchanged. The behaviour has to stay byte-for-byte identical: a file that cannot be opened still reads as "". The other copies are replaced the same way. The existing tests already cover the round trip, so no new test is needed beyond making sure everything still builds and passes.